Presets saved from a batch command's `--save-preset` and the ones `presets` works with do not meet. The batch commands file theirs under the command's CLI name (`transpose`, `set-text`…), not under the command's own preset list (`Transpose`, `SetMetaEventText`…). `presets --save` also stores only the keys typed, so a preset can hold part of a command's parameters. Each batch command should have exactly one list, reachable by either name. Saving into it should capture every parameter of the command. The help should say which list each command uses.

Today `presetsCommand` takes `positional[0]` as the list name and passes it unchanged to `savePresetOfKeys`, `deletePresetNamed`, `applyPreset` and the listing code. `--save` requires at least one KEY, except for the fixed-key list SetMetaEventText, where `savePresetOfKeys` returns `paramErr` if KEYs are given. The batch runner calls `applyPreset(spec.name, …)`, so a preset a user saves while running `transpose` ends up in a list literally called "transpose". That list has nothing to do with "Transpose", the list the command's parameters belong to. The two sides never see each other's presets.

The fix for the runner is to give each `BatchCommandSpec` a `parameters` name, such as "Transpose" or "ConvertToUTF8". `batchCommandParameters` turns it into a `BatchCommandParameters` carrying a `presetList`, and the runner applies presets through `applyBatchPreset`. On the `presets` side I want the user to be able to type either name. I'll add a small `listNamed` helper that walks `batchCommands()`. When a spec's name matches and its parameters have a non-empty `presetList`, it returns that list; otherwise it returns the word unchanged. I compute `named` once, right after the factory defaults are registered, with `named[0]` rewritten only if it exists. Every later use of the list name goes through `named[0]`. The preset name stays `positional[1]`. I keep the mapping in the CLI rather than teaching `TSPresetManager` about command names, because the CLI spellings belong to the command table and the library shouldn't know them.

For `--save`, if `batchCommandOfPresetList(named[0])` finds a command, I save through `saveBatchPreset`, which stores every parameter of that command. A command preset that holds only some keys would apply half of a command's settings and differ from what `--save-preset` produces, so giving KEYs is a usage error ("holds every parameter of its command; give no KEY"). Any other list keeps the old path: unknown keys are rejected, `savePresetOfKeys` is called with the mapped name, and the `paramErr` messages stay as they are. The help text changes to match. It lists the ten command lists and explains that `--save` saves every parameter of a command's list, or the KEYs given for another list.

Edge cases. A command with no parameters, or an unknown word, falls through `listNamed` unchanged, so arbitrary list names keep working. In the runner, `--preset` on such a command now gets a usage error saying it has no presets. The help note from `presetListNote` says "(it has no parameters)" instead of pointing to a list that doesn't exist. The `fnfErr` hint in the runner should name `parameters->presetList`, not the command name, so the suggested `presets` call finds something. Error messages in the delete/apply path should also name the resolved list.

Related library changes that I need to check hold together. `savePresetOfKeys` should store a never-set key with its `emptySettingValue`, so applying the preset also resets that key. `applyPreset` with `PresetScope::Saved` should call `settingDidChange` after each successful set. The utf8 encoding option moves to the `selectedEncoding` key, which probably matters for what the ConvertToUTF8 list holds; that still needs a look.

Tests should pin down the following. `presets transpose` and `presets Transpose` list the same presets. `presets transpose NAME --save` creates a preset in Transpose holding every Transpose parameter. The same call with a KEY exits with `kExitUsage`. A preset saved that way is found by `transpose --preset NAME`, and `--apply`/`--delete` accept the command name. A non-command list still requires KEYs and rejects unknown ones. SetMetaEventText through `set-text` saves its eight patterns and replacements.